Cloning a label is more costly than it should be. Every caption on a bar is a copy, and each copy appears to re-measure its caption text while being built. A clone should match its source exactly, including the source's width, without measuring the text again.

Today LabelNode::clone builds the copy from cloneContainer() and then hands it to copyProperties. As I understand that generic path, it goes through the setters, so with autosize on the caption is probably measured again. The end result is what the source label already has: the copy finishes with this label's width whatever the caption measured. The measuring is therefore wasted work, and it is paid once for every caption on every bar. I could add a "don't measure" flag to copyProperties, but that widens a shared helper for one caller. Instead, clone will assign the fields directly: mFont, mQFont, mAlign, mForeColor, mAutoSize, mCaption, mText, and the four geometry members.

Because the geometry is written directly, the copy will call geometryChanged() itself, so the notification still happens. Tooltip, mouse icon and mouse pointer go through their setters as before, since they have side effects that a plain field copy would skip. The risk is that if LabelNode gains a property later, clone has to be updated too, which is why the comment ties it to copyProperties. A test should clone an autosized label whose stored width differs from its measured width and check that the clone keeps the stored width. It should also check that the clone's font, alignment, color, text, tooltip and pointer match the source.